The test sources are laid out by hand and do not follow the project's automatic formatting. Braced lists have spaces inside the braces, trailing comments are padded to hand-picked columns, some lines run far past the usual width, and styles differ from file to file. Running the formatter over the tests produces a large, noisy change. The tests should be brought into the formatter's style so that a formatting pass leaves them untouched and later changes show only real edits. Test behaviour, expected values and log texts must stay the same.

Across the test files the layout is whatever each author typed. Initializer lists such as those passed to `fill(profiles, ...)` use inner padding (`{ L"A", L"", ... }`). Trailing comments like the one after `profiles.clear()` or on `bytes[game] = 0x02` are pushed out to aligned columns. `EXPECT_EQ(profileLines(stopEngineAndReadLog()), std::vector<std::string>({` opens a vector on the same line and closes it with `}));` at the left margin. The damaged-file log expectation is one very long line. The settings tests put `template <typename T>` on its own line and pass a lambda inline. None of this is wrong for the compiler, but it does not match what the formatter emits, so any run of it over these files rewrites them wholesale.

I intend to let the formatter's output be the layout and adjust the sources to it. Braces lose their inner spaces, trailing comments get a single space before `//`, long calls wrap their arguments under the opening parenthesis or onto a continuation indent, the short template declaration joins its function, and the lambda in the settings test gets its braces on their own lines. The one long message in the profiles test gets split into two adjacent string literals at a space, "…expected " followed by "87964); kept as…". Adjacent literals concatenate, so the compared text is unchanged. I check that the space stays at the end of the first piece and is not dropped.

The case tables in `DeletingMovesTheLaterRecordsUp` and `ValuesFromAFileAreBroughtIntoRange` are a different matter. Their rows are laid out by hand, one case to a row, and that layout is what makes them readable. Letting the formatter reflow them would scatter the rows. I wrap just those two table initializers in formatter off and on markers rather than loosening the style for the whole project. The same tables in other files, such as the UTF-8 cases, are simple enough to reformat.

One edge case needs care in the UTF-8 test. Rows like `"a\xBF" "b"` and `"\xC3" "A"` are split into two literals on purpose. A hex escape keeps consuming hex digits, so `"\xBFb"` would be a different, out-of-range escape, and `"\xC3A"` would run on the same way. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals. The same goes for the euro-sign sequences in the profile-name expectation, which are already split across lines and must keep the same byte run.

Nothing outside the tests should need to change for behaviour. If the project keeps a formatter configuration, it probably needs a look to confirm it gives exactly this style: no brace padding, a single-space trailing comment, and this column limit. Otherwise other contributors will get different output. The other test files changing alongside this one go through the same pass.

To verify, I build and run the whole test suite and expect the same passes as before. Every expected string, offset and byte count is untouched, only moved. Running the formatter again over the test sources must then produce no further edits. That proves the layout is stable and the off/on regions are the only hand-kept parts.